The song-loader fuzz target writes every input to a temporary file and loads it from that file. It writes each loaded song back to a second temporary file and reloads it from there. All of this runs on every iteration. The file system work costs throughput. It also leaves per-process files to pick and clean up, and it fails quietly when the temp file cannot be opened. The fuzzer should hand the bytes straight to the loader and round-trip the rewritten song in memory. It must still report as --info --json would, play a few buffers, and abort when a rewrite or reload fails.

Right now LLVMFuzzerInitialize builds two paths with TempName. That puts them under /dev/shm when it is writable, otherwise under TMPDIR or /tmp, named with the pid. It registers an atexit hook to remove both files. Each input is fwrite'n to inputPath and loaded with zek::RunInfo({inputPath}, true, devNull, devNull), which both loads the song and reports it. If the status is non-zero the input is dropped. Otherwise the song plays through PlayLoadedSong and is written with WriteSong to rewritePath. It is then reloaded with LoadSong, and either failure aborts. If fopen of the input path fails, the target returns 0 without exercising anything, so inputs can go untested with no warning.

The writer and loader are moving from FILE* to a writer/reader abstraction: KnobWriter on the write side, SongReader on the read side. Because of that, an in-memory entry point can exist on both sides. The header already declares WriteSongToMemory next to WriteSong, taking a std::vector<std::uint8_t>*. I'll use a matching LoadSongFromMemory(data, size, &error) on the load side. That removes every file from the target. TempName, the two path strings, the atexit cleanup and the unistd.h include all go away. The header comment should say the song is loaded from memory and written back in memory.

I could keep RunInfo and only drop the rewrite file. But RunInfo takes paths, so the input would still have to reach disk. Instead I split loading from reporting. I load from memory, then call a ReportLoad that takes a display name ("input.zek"), the load result, the error, the json flag and the two streams. The point of routing output through the reporting path is coverage of the JSON code, so the report still runs even when the load fails. Only after that do I return on failure. ReportLoad probably has to be factored out of RunInfo so the CLI and the fuzzer share it. I need to check that RunInfo's exit status maps exactly to "loaded or not", so the early return keeps its meaning.

The rewrite buffer is a namespace-level vector so its capacity is reused across iterations. I need to confirm WriteSongToMemory replaces *bytes rather than appending. The header says the vector "receives the whole file", but if it appended, the second iteration would reload a concatenation and abort spuriously. One edge case is size zero, where data may be null. LoadSongFromMemory has to treat that as a clean refusal and never dereference the pointer. Another is that the loader must not keep pointers into the input buffer after it returns, since libFuzzer reuses that memory.

For tests, I want a valid song loaded from memory to match the same song loaded from a file: same report and same state. WriteSongToMemory followed by WriteSong to a path should give identical bytes for every version 0 through kNewestVersion. A rewritten buffer must reload, and empty or truncated input must fail without a crash. Running the existing corpus through the new target should hit no aborts.